The local storage code does its own path and table-name bookkeeping in several places. Trailing slashes are trimmed by hand, folder and name are glued with hand-written separators, and the item table names are private to one source file while the other storage code spells "files" inline. Table choice per item space is written out twice, once for reads and once for writes. Shared string and path handling should go in the common string helpers, table names should live in one place on the storage class, and reads should follow the write mapping. Behaviour must stay the same.

Today `CLocalStorage::Init` trims trailing slashes from `localSyncPath` with a loop and builds the temp folder by copying that result, calling `AddBackslash` and appending ".tmp/". `EmptyTempFolder` repeats the same trim loop and builds each child path as folder plus "/" plus name. The two table names sit in an anonymous namespace in this file. Meanwhile `GetLastSyncSnapshot` in the item code hard-codes "files" for the shared-out view instead of asking `ReadTable`. `ReadTable` keeps its own switch. It maps MyFile and ShareToOther to the files table and ShareToMe to the share-in table, and for any other value it logs an assert line and falls back to files. `WriteTable` sits next to it and probably encodes the same mapping, returning null for an unknown space, since the write paths return S_FALSE when it gives nothing.

The need is duplication more than a fault. I want two small helpers in the string helper module, one for a trailing-slash trim and one for a path join. The trim keeps a lone "/" and drops every trailing slash otherwise, the same as the current loop. The join builds on `AddBackslash`, so an empty folder yields just the name. That is an edge neither caller reaches, because `Init` rejects an empty sync path first. The join does change one case. With a temp folder of "/", `EmptyTempFolder` used to form "//name" and will now form "/name". That is the same file, so I accept it. The temp folder becomes a join of the trimmed sync path and ".tmp/", which for "/" gives "/.tmp/" exactly as before. `EmptyTempFolder` still trims that trailing slash itself.

For the tables, I move the names onto `CLocalStorage` as static constexpr members beside the version field names, so both source files can use them. I also make `ReadTable` defer to `WriteTable`, falling back to the files table when it returns null. I prefer this to keeping two switches, because the mappings can no longer drift apart. It does mean the assert log line for an unknown space disappears from reads, and the fallback to files remains. I still need to confirm that `WriteTable` maps ShareToOther to the files table. If it doesn't, reads of the shared-out view would change, and `GetLastSyncSnapshot` is about to rely on `ReadTable` for exactly that space.

Other files move with this. The item code gets a lower-casing helper in place of its own id-key loop, and the URL masking code drops its `std::transform` with `tolower` for the same helper. Since that helper folds ASCII only, masking now matches what the id keys already did. The item code also gains a shared start-of-write step and small row-query helpers, which is where the null-table S_FALSE return will live. The header needs the two table constants and the declaration for that step.

The existing `AddBackslash` test becomes a table test whose rows carry three expectations per input: the appended form, the form joined with "n", and the trimmed form. It should pin "/" staying "/" when trimmed and becoming "/n" when joined, "" joining to "n", a bare relative name gaining a separator, and "a//" keeping both slashes under `AddBackslash` while the trim reduces it to "a".